A host that joins a fleet has nowhere defined to keep its fleet files. It needs places for its enrollment record, local state, host key, serve-mode API key, and each fleet release's own store. Every caller should resolve these from the home layout rather than by assembling paths by hand.

Today the Home layout struct names the cache, the daemon token, studio.json, runtime pointers, logs and run records, but nothing for the files under the fleet directory. The fleet code, and the tests that check private modes and read state back, need stable paths under the home root. I'm putting them next to the other accessors so there is a single place that decides the on-disk shape. All of them live under a fleet directory: enrollment.json, state.json, host.key, api.key, and releases/<id> for each release's store root.

In the implementation each one is joined from FleetDir(). I'm not rebuilding the path from root at every call site. Whether FleetDir already exists in the layout still needs a look, and it has to be declared if it doesn't. FleetReleaseHome takes a string_view id, in the same way LogPath and RunRecordPath do. A test should pin down each returned path relative to the root, including the releases/<id> nesting.